Station user passwords are now stored as argon2id strings, but accounts created earlier still hold the older hex hash: SHA-256 of the salt and the password, iterated 1000 times. Those users must still be able to sign in with their existing password. When one of them signs in correctly, the stored hash should be rewritten into the current argon2id form, so the older form slowly disappears without forcing anyone to reset. A wrong password against an old hash must still be refused, and after the rewrite the same password must keep working.

Registration writes a PHC-style string into unit_user.password_hash. The existing test prefix shows it as "$argon2id$v=19$m=19456,t=2,p=1$". Sign-in probably only knows how to check that form, so a row left over with a bare hex digest and a value in password_salt cannot be verified and the user is locked out. We never have the plaintext outside a sign-in, so the stored rows cannot be converted in bulk when the database is opened. Forcing everyone to reset is also unfriendly. Verifying the old form at sign-in and rehashing on success is the only point where a conversion is possible.

In the verification path I tell the two forms apart by the "$argon2id$" prefix. For anything else I recompute the legacy digest from the row's password_salt. The first round hashes salt followed by password. Each of the next 999 rounds hashes the previous 32-byte digest followed by the salt. I hex-encode the result and compare it with the stored value. On a match I hash the password with argon2id and write the new string back. A mismatch returns KXE_WRONG_PASSWORD exactly as for modern rows. I still need to check whether the station password check and the password-change path share this verification. If they do, a legacy row should be accepted there too. The stale salt column can probably stay, since argon2id carries its own salt.

The test needs the real legacy computation, done with tesk740::Sha256 and ToHex, so it does not just mirror whatever the implementation happens to do. It registers alice, confirms the argon2id prefix, and overwrites the row through sqlite. It then checks that the old argon2 password is now refused and the legacy password is accepted. It also checks that the row now starts with "$argon2id$", and that after logging out the same password still signs in against the upgraded hash.